The docking and layout code decides what kind of control it holds (panel, toolbar, dock, windowed control, form) with scattered dynamic_cast calls. Finding a dock even takes two steps, a cast to a windowed control and then AsDock(). The kind check should be one uniform helper used everywhere, with the same behaviour: same errors for non-docks and non-toolbars, and same panel sizing on save and restore.

Right now EntryJson and ApplyEntry use dynamic_cast to see whether a dockable window is a TTBXCustomDockablePanel, so they can read or set docked width and height. DockNamed casts the control from ControlOf to TWinControl and then calls AsDock(). The script gestures, dock collection, view-part naming, form sizing, GetParentForm, the Qt widget and the drag benchmark each repeat their own variant. I want one KindCast<T> that every site uses. For docks, KindCast<TTBDock> replaces the two-step windowed-then-AsDock lookup. CollectDocks keeps AsDock on the windowed child, because it needs the windowed control anyway to recurse. KindCast has to accept const pointers and give back const results, since EntryJson, NamingViewPartIn and LeastClientSize pass const controls.

Edge cases need care. ControlOf can throw, and DockNamed must still swallow that and report "is no dock of this window". ResizeEdgeBy used a reference cast, which threw on a mismatch. It will now dereference the pointer KindCast returns, so it relies on Press having set ResizeEdge only for a panel. That probably holds, but I should check it. Tests should pin down several things. A layout round trip must keep panel docked sizes and leave toolbars alone. Naming a non-dock control must still give the existing error texts. DragToolbar must still reject a panel. The drag benchmark must still find its toolbar.